When a daily backup fails, the audit trail records it with the backup folder as the object ("backup /some/path"). That reads differently from every other entry and makes it awkward to filter or group failures. The entry should name a fixed object, "daily backup", keep the reason as the new value, and carry the folder in the comment. The backup failure also has its own one-off test. It belongs in the project services' table of changes that must reach the audit trail, and that row should still check that the failure is told through the notification outbox.

Today `ProjectAudit::backupFailed` records action "backup failed" with the object built as "backup " plus the folder, an empty old value, the reason as new value, and no comment. The folder path therefore becomes part of the object. An operator browsing the trail sees one object per folder rather than one kind of thing that failed. Every other row in `changesReachTheAuditTrail_data` has a stable object such as "forwarding, MqttHost". I am making the object "daily backup" and moving the folder into the comment as "copy into " plus the folder. The reason stays where it was, so a query on action and new value still finds a disk-full failure.

On the test side, `backupFailureIsRecordedAndTold` builds its own `ProjectServices` and opens audit, alarms and backups by hand. It then counts audit rows and outbox rows directly in the database through `DatabasePeek`. That duplicates the machinery `changesReachTheAuditTrail` already has: each row there is a `ServicesChange` lambda, and the row's columns state the expected action, object and new value. Folding the failure in as one more row means the new object text is pinned by the same comparison that guards acknowledgements and forwarding settings. I am not adding a second place that has to know the entry's shape. The slot and its `_data` go away.

The lambda needs a few things:
- It enables the webhook by loading `NotificationSettings` from the project path, setting `webhookEnabled` and saving. It then asks the services to reload notifications, because the services are already open when the lambda runs.
- It points `BackupSettings.folder` at the project file's own directory via `QFileInfo(path).path()`. That directory already exists, so no mkpath is needed.
- It sets `DatabaseBackup::MaxPagesVariable` to "3" to simulate the full disk, and opens backups on "store".

There is no copy yet, so the backup is due at once. I drive it by calling `tick()` inside the `QTRY_VERIFY_WITH_TIMEOUT` until the backups' status text reads "Backup failed: disk full", with the same 20000 ms bound the old test used. Then I unset the variable and compare the outbox's `waitingCount()` to 1. This probably needs includes for the notifications and outbox headers, and QFileInfo. Whether `backups()->statusText()` and `notifications()->outbox()` are already reachable from `ProjectServices` still needs a look.

One edge case: if the QTRY times out, the lambda returns before `qunsetenv`. The page limit would then leak into later rows. The old test had the same exposure, and a failure here fails the test anyway.

I am dropping the old "a good copy: no entry, no message" row. The audit-trail table is about changes that must arrive, not about silence. The good path is probably still covered by the backup job's own `run` rows. I should make sure nothing else relied on that check. The row's expectations are action "backup failed", object "daily backup" and new value "disk full". These fail if the folder slips back into the object, or if the reason moves out of the new value. The outbox count fails if the failure only reaches the status bar. I am also widening the comment above `changesReachTheAuditTrail` to name a failed backup among the things it catches.